The reader seed set has only one cut file: a textured 3DS file missing its last 10 bytes. The 3DS and MD2 readers are meant to keep the triangles read before a cut and to report the byte where reading stopped. That behaviour is not exercised when a file ends partway through a face list, an MD2 frame, the command list or the triangle list. We want seeds covering each of those places, including MD2 files laid out the way common tools write them.

Seeds() currently returns the textured 3DS file, a four-face strip, that textured file cut by 10 bytes, the MD2 sample and an MD2 with an open command list. The only truncation is near the end of a 3DS file, so none of the new stop kinds in the MD2 reader are reached from the seeds. Those kinds are ending early inside a frame, ending after the chosen frame, and building the frame from the triangle list when the command list is cut. A 3DS file cut partway through its faces is not reached either.

For 3DS, I build the strip once, keep its file in a local, and reuse it for the existing strip seed and for a new cut one. I find where the strip's face list starts in the file and keep 6 bytes of chunk header, 2 bytes of count, three 8-byte faces and 5 more bytes. The cut then lands in the middle of the fourth face, and the three whole faces before it should survive.

For MD2, the fixture sample probably needs layout variants: command list first, the usual tool order with texture coordinates and triangles before the frames, and triangles last. I cut each one at a fixed byte count: 246, 330, 300 and 370. Each count is chosen so the file ends in one intended region: inside the second frame, inside a fan of the command list, inside frame 1, or inside the triangle list.

These counts depend on the fixture's exact sizes, so I document each one with a comment on where it falls. A test should load each seed and check that the reader reports the matching stop kind. Then a change to the fixtures that moves a cut into a different region will be caught.